Reading, writing or verifying the configuration words of a narrow-core chip always includes a settle pause after power-down. Nothing can interrupt that pause. When the user cancels or the job is torn down, the worker sits out the whole pause and then carries on talking to the programmer. Cancelling should end that pause at once. It should fail the exchange cleanly and send no read or write command.

Separately, code that needs a chip-dialog object has no default to use while the real dialogs are missing. That default should log that the dialog is not available yet and report that the chip did not change.

On the narrow cores, SettleAndHead sends P_POWER_DOWN and then calls platform::GetClock().SleepFor(kSettle) with nothing to interrupt it. After that it builds the [code, a3..a0, length, 7] head. ReadConfigWordsExchange, WriteConfigWordsExchange and RunConfigWords take no cancellation input, so a stop request can only be noticed after the exchange has finished. I plan to pass a std::stop_token down the chain: RunConfigWords to the read and write exchanges, then to SettleAndHead. There the pause becomes the clock's stoppable SleepFor(kSettle, stop). When the sleep reports it was cut short, I set kind to StepKind::Failed and return false, so the caller neither sends the packet nor waits for a reply. The function has to set kind itself, because the caller only checks the bool. I am choosing Failed over LinkLost because the link is still fine.

What happens after SettleAndHead returns false is the part to watch. I expect the exchange to end with its usual closing power-down, probably FinalPowerDown, so the device is still left powered down. Each new parameter defaults to an empty token so existing callers keep compiling and behave as before. The 16-bit path has no pause, so it ignores the token. I should confirm the clock has a stoppable SleepFor that returns false on a stop, and update any fake clock the tests use.

The test I want uses an already-stopped source and a scripted link on a narrow job. It should check that the read comes back Failed and that exactly two P_POWER_DOWN packets were sent, with no P_PIC_MEM_READ. Also, a StandInChipDialogs that takes a log callback gives the caller a default ChipDialogs. Its Run returns false and logs the "not available yet" line. The test should check the lines for AvrFuse and Configuration.